Ctrl+B does the wrong thing on some selections that are bold at every cell. Take text in A5:C6, column C made bold, then A5:B5 and A6:C6 made bold. Select A5:C6 and press Ctrl+B. The selection should turn plain, but it is treated as mixed weight.

The selection's style summary should match what each cell in the selection actually shows. That includes cells that fall in gaps between formatted runs, which take their column's style. If the summary is wrong, the formatting toggles and the formatting bar misreport the selection.

The selection style summary builds its mixed flags from the stored runs in the selected rows and from the column styles of positions that no run covers. The existing test name says this much: it compares runs and the columns of unformatted positions. When runs differ from row to row, an uncovered position in one row lines up with a run in another. In the example, C5 is covered by no run but is bold through column C, and C6 is covered by a bold run. In that case the summary probably misjudges the gap: it either misses column C's style or lets a default stand in for it. So it reports a mix where every cell really resolves to bold.

The fix belongs in the selection comparison, which must reach exactly the gap columns of each row. A single hand-written case would only pin down this one shape, so I also want an oracle. For each position in the selection, look up its style with CellStyleIndex and GetStyleRecord, then fold it into the flags with MergeSelectionStyles against the first position's record. That is slow but plainly correct, and the real comparison must agree with it on whole flag arrays.

The test first checks the reported layout directly: Compare(0, 2, 4, 5) should give a weight flag of 1. Then it runs 4000 rounds from a fixed seed on a 6×6 grid, using three styles: plain, bold and italic. Each round does the following:
- releases the store;
- gives each column a random style;
- scatters runs of one to three columns per row, clipped at column 5, with random gaps;
- picks a random selection, which can be a single cell or the whole grid.

The seed is deterministic, and the round plus the range go into the failure message so a failure can be reproduced. The Ctrl+B toggle test elsewhere checks the same case end to end.